Several user-visible strings in the shared file-input widgets never show up in the translation files, so they stay in English even with a translation loaded. These are the Browse, Add files, Remove and RemoveAll buttons and their tooltips, the file dialog titles, the audio, video and subtitle file filters, "Any files (*)", and the messages about media files that cannot be opened or decoded. The same gap exists in the DVD input, material update and audio stream wizard pages. Every one of these strings should be picked up by the translation extraction tool under its existing context, so translators can cover it.

Right now this file has a small helper in its anonymous namespace, Tr(context, text), that just forwards to QCoreApplication::translate. Every translatable string here goes through it: the button labels and tooltips in TFileInputWidget and TFilesInputWidget, the dialog titles in BrowseClicked and mBttnAdd_clicked, the filter lists built by AnyFilesFilter, AudioFilters and SubtitleFilters, and the error strings returned by CheckMediaFile. At runtime that is fine. The string is looked up under the given context and comes back translated if a translator has the entry.

The trouble is extraction. lupdate only recognises a fixed set of call forms, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family. A free function named Tr that takes a context as its first argument is probably not one of them. So none of these literals reach the .ts files, translators never see them, and the lookup at runtime always misses. The wizard pages have the same pattern: InputTr, PageText, the one-argument Tr in the audio stream page, and a two-argument Tr in the update page.

For this file I want to drop the wrapper and call QCoreApplication::translate directly at each site. The helper adds nothing except a shorter name, and a direct call is the form lupdate reads without any extra setup. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP, the way the single-argument helpers in the other pages get marked. But that makes the context appear twice for a function that already takes one. I could also teach lupdate about the alias in the project configuration, but that hides the fix in a build setting that is easy to lose. Helpers like InputTr and PageText, which take only the text, do need the NOOP marker, because their context lives inside the helper. The update page's two-argument Tr gets the same treatment as this file.

The context and source text together are the lookup key, so both must stay exactly as they are. The contexts here stay TSelAudioStream, TMtrlMakeFileInput, TFileInputWidget and TFilesInputWidget, including the cases where one class's strings borrow another context. The trailing "\n" on the two CheckMediaFile messages stays. The all-supported filter, with its "*mp2" missing a dot and its double space before "*.avi", also stays byte-for-byte. Fixing it here would silently detach it from any translation that already exists, so that belongs in a separate change together with the .ts update. "Any files (*)" is looked up here under TFilesInputWidget, while the DVD image dialog looks it up under TFileInputWidget. Those are two separate entries, and I should check that both end up in the .ts files.

Runtime behaviour should not change. QCoreApplication::translate is what Tr already called, with the same arguments, and with no translator installed every string comes back as its source text. Some lines get longer and wrap, but that is only formatting. Once all the files are done I need to rerun lupdate and look over the resulting .ts files. I also need to check the rest of the project for other context-taking wrappers of the same kind.

The useful check is on extraction, not behaviour. After running lupdate, the .ts output should list each of these strings under its expected context. That includes the multi-line filter strings and the messages ending in a newline. A small runtime test could also install a translator with a known entry, for example "Browse" under TFileInputWidget, and check that the button label changes, to confirm the context strings still match.